The Wine registry test repeats checks that the end-to-end start scenarios already make. It loads the sonar and view records and checks their binary values' types and sizes. It also checks that the working folder exists on disk. Any change to the record layout or to folder creation then has to be fixed in two places. The test should keep only what it alone covers: the value types and byte counts of the language, working folder and serial speed settings, key handling, and the first start over an empty key.

At present the first-start test reads the language, which must come back as "0409". It then builds a ViewSettings and calls loadRecordsAtStart on the sonar and view records, then sets the head link. It makes a temporary folder through loadWorkingFolderAtStart and asserts with is_directory that the folder exists. Last, it opens the key and checks type and size for each value: Language, WorkingFolder, SonarDialogBinV2 (REG_BINARY, 72), ViewDialogBinV3 (REG_BINARY, 84) and SerialSpeed. The first end-to-end start compares the records' binary values byte for byte and sees the folder being made, so checking a bare size here only duplicates coverage and is weaker.

I remove the records load and the two binary rows from the table. I keep the check on the path that loadWorkingFolderAtStart returns, and I keep the remove call so no folder is left behind. I drop the is_directory assertion and add short comments saying where the folder and the records are covered. The file header no longer needs its remark about the default folder in Documents. I need to look at whether `sonar` or any ViewSettings include is still used after this, or whether the compiler will warn about them.

After the change, the test should still check that the key is missing before the first start and that SetHeadLink succeeds. It should also check type and size for three values: Language as REG_SZ at 12 bytes, WorkingFolder as REG_SZ at twice the UTF-16 length plus 4, and SerialSpeed as REG_DWORD at 4 bytes.